ledview decides whether the QEMU to run is usable, then looks it up a second time just before starting the viewer, and dereferences that second result without checking it. The two lookups can disagree. When --qemu is given as a path, it is also unclear that the second lookup even handles it. The viewer should run exactly the QEMU binary that was checked, so a successful check can never be followed by a failed or different launch.

Today qemu_problem returns an empty string when the QEMU is usable. For a bare name it asks find_program whether the name is on PATH, and then throws the resolved path away. For a name containing a slash it relies on why_not_executable. main then calls find_program(options.qemu) again and dereferences the result blindly. For a path like /opt/x/qemu-system-arm that second call depends on how find_program treats slashes, which still needs a look; if it returns nothing, main dereferences an empty optional. Even for bare names, the checked path and the launched path come from two separate lookups.

I'd rather resolve once and hand the result straight to run_viewer. So qemu_problem becomes locate_qemu, which returns an optional holding the path to run and fills a reason string when it fails. Returning just the optional would lose the existing messages, so the out-parameter carries them, worded exactly as before. For a bare name the result is whatever find_program found. For a slashed path it is the path itself, once why_not_executable is happy. main declares the why string, refuses when the optional is empty, and otherwise passes *qemu along. Tests should pin down four cases: a bare name on PATH launches the resolved path, a missing bare name gives the "not found on PATH" message, a nonexistent slashed path gives the "not found at" message, and a valid slashed path is run unchanged without going back to PATH.